The data table for the service-button test in TestWindow is hard to read and fragile. All rows get their type from the one std::tuple written on the first row, and the table sits inside the loop header. I want the table written as a plain, explicitly typed list of rows. The test cases, their names and their columns must stay exactly the same.

Today serviceButton_data loops directly over a braced list. Only the first entry is spelled std::tuple{...}. The other seven are bare braces whose type comes from that first row through deduction, so the element type is implicit. Anyone reordering rows or changing the first one can break the rest without meaning to. It also makes the formatter stack eight rows under the range-for. I am tidying the test files anyway: a loop in the sandbox test, temporaries in the helper test, and the setup-sheet test now reuses its fill helper. This table fits that cleanup.

I declare a local const array of std::tuple<const char*, const char*, const char*> named rows, with the types written out, and loop over it with the same structured bindings. The loop body stays as is. I keep const char* rather than QByteArray or QString elements because addRow's "%s" format and the check on answer's first character need raw C strings. The eight rows keep their order and values, including the empty answer that names the case "done". What needs checking afterward is that the generated data rows are identical, with the same tags such as "btnStop, hold" and "stopMenuItem, done", and that the test still runs the same cases.